The exact-maths code calls the same thing a "variant" in its tests and comments but a "kernels" struct in its types and functions. It also rebuilds the list of variants on every call. The naming should be consistent, and the list should be built only once.

Today the struct that holds a name and the exp and sincos lane functions is called ExactMathKernels. exact_math_kernels_here() returns a fresh vector by value. The comment on fastest_exact_math says the processor is asked once, but nothing in that comment ties the fastest one to the list. Test names and some comments already say "variant". In this file, libm_maths, named_maths and find_maths all use the old type and function.

I am renaming the type to ExactMathVariant. exact_math_variants_here() will return a const reference to a vector that is filled on the first call, and fastest_exact_math will be documented as its last element. Here that means named_maths copies the shared list before pushing libm. It already takes it into a local vector by value, so it never mutates the shared one. The find_maths logic stays as it is.

Every caller needs updating: the check, the benchmark registration and the tests. Tests should pin down that the list runs slowest first from "portable", and that fastest_exact_math matches its back element.